The bleepify tool keeps its own copy of the plug-in's lowest and highest sample rates as bare numbers, 1000 and 768000. These can drift from what the plug-in actually accepts. The tool should take its rate limits from the same single source the plug-in uses, so the two always agree.

In the tool's anonymous namespace, kLowestPluginRate and kHighestPluginRate are written out as 1000 and 768000. They repeat what the Bleepifier class declares as kMinSampleRate and kMaxSampleRate. The limits are being moved out of that class into the shared parameter table, as sound::vst::kMinSampleRate and kMaxSampleRate. The LV2 wrapper's acceptsSampleRate is switching to those as well. While this file holds its own literals, any change to the plug-in's range would leave the tool clamping or rejecting rates the plug-in handles differently.

I'll include plugin/ParameterTable.h and define the two constants from the table's floats through static_cast<int>. I keep the int constants rather than rewriting every use, because the rest of the file probably compares integer rates against them. The cast stays constexpr as long as the table values are constexpr floats, which still needs checking. It must also keep whole values such as 1000.0f and 768000.0f exact. A test should pin that the tool's bounds equal the plug-in's.